CI steps get their inputs through a loose bag of optional named arguments. Each step must also declare, as a list of strings, which ones it wants, and the bot filters by that list. This is stringly typed and easy to get wrong. Steps should instead receive one typed set of inputs, read what they need, and fail clearly if something required is missing.

Today SlimCICheck overrides run_parameters() to return "transition", "pr_id", "retry" and "create_comment". Its run takes a StepKeywordArguments that only() has already trimmed to that list. only() walks the names, checks each one with has(), and throws a VellumarkError naming the step and the argument if one is absent. The name strings are matched by hand in both has() and only(), so a typo or a new field means editing several if-chains, and the declared list can drift from what run actually reads.

I'll replace this with a single StepContext. It has a plain bool retry, a string pr_id that the bot overwrites from the event, and accessors need_transition and need_create_comment that throw MissingStepArgument. SlimCICheck drops run_parameters, takes the context, and reads the required fields up front, so it throws before starting. The header comment should say that. The tests need updating: the scripted step loses its parameter list. A new test should pin that a missing transition or comment writer leaves the check run as the bot created it.